When a korvel lite model fails to load, the tokenizer's error only says it "breaks a load rule" and gives a status code name. Users can't tell which rule broke. The message should name the specific broken rule so people can fix the model file.

Right now BrokenLoadRule ignores the model bytes entirely. Its parameter is even commented out. It produces a fixed sentence with the absl status code string. The lite library already has per-rule descriptions (DescribeLoadRule), so the knowledge of which rule failed exists, but it never reaches this message. I'll ask the lite side to explain the failure for the given bytes, using lite::ExplainLoadFailure, and append that text after "breaks a load rule: ". I won't re-derive rule checks here, because this function is meant to stay the one place that words the message, and duplicating validation would drift from the loader.

The explainer may return an empty string when it can't pin a rule. In that case I fall back to a message that still carries the status code, but it says "does not load" rather than claiming a specific rule broke. While touching rule wording, the kCharacterMap description should also mention the replacement-length limit. The tokenizer test's "broken" case should then expect "breaks a load rule: unk_id", so it pins that the named rule actually appears.